The ini reading behind the question bank is moving from a scanner that is fed bytes to one that reads pieces from a byte source itself. The fuzz target for vragen.ini still drives the fed scanner, the reader object and the sink-based decoder, so it no longer matches how a request actually reads a file. It should keep its guarantees for arbitrary input: no crash or hang, well-formed and length-bounded text, and results that do not depend on how the file arrives. It should also check that a request gives the same answer as a plain lookup over every line of the file.

Today the target builds a `ProfileScanner` for the requested section and key. It feeds the input whole, then in two halves split at a position chosen by the first byte, then one byte at a time, and requires the same `Value()` each time. It also bounds `HeldBytes()`. For the reader it rebuilds a reference text with `DecodedAtOnce`, which probes as UTF-8 and falls back to Windows-1252. It scans that text with a callback survey, and requires that `ProfileReader::ReadString` match the result. All of that is the push model. With decoding and line cutting now pulling from a `ByteSource`, neither the fed scanner nor its callback form is the code path a request uses, so these checks would exercise the wrong thing.

I want the target to test what a request really does. So the answer comes from `ReadProfileString` on the written file. The reference is `SurveyProfileFile` on the same path, with the lookup written out plainly over the surveyed lines. Inside the first header that matches the section, the first matching entry wins. A later header ends the search, even if it names the same section again. Writing the lookup this small makes it a specification and not a second scanner. I also keep the survey as the single source of the file's encoding, so I don't re-derive the UTF-8 or Windows-1252 choice in the target.

Piece independence moves from feeding to reading. I use a test helper that serves the input through a source returning at most a given number of bytes per read. That means the input picks a piece size, not a split point. The size is one plus the first byte times the length over 256, so it is never zero, and an empty input gets 1. Single bytes come as the second case. For each size I require three things. The survey must be identical field by field: number, kind, name, value, valueCut and stoppedAtNul per line, plus encoding, firstOddLine and strayBytes. `LookUpProfileValue` must give the same optional answer. Text pulled through `TextDecoder::Next` must equal `DecodeFileBytes` of the whole input and be well-formed UTF-8. I build the decoder with Windows-1252 as the unmarked encoding only when the survey settled on it, and with UTF-8 otherwise, so a byte order mark can still be detected from the bytes.

The `HeldBytes` bound has no counterpart in the pull model. The decoder probably keeps a fixed buffer, so I leave memory to the sanitizers and libFuzzer's limits, and the header comment says so. UTF-8 checking moves from `Utf8Validator` to `Utf8WellFormedLength(text) == text.size()`. The length limit becomes `ProfileLines::kMaxValueBytes`.

Some edge cases need care. The answer is checked as sound text only when it differs from the "<missing>" fallback. A file whose value really is "<missing>" still compares correctly, because the survey lookup yields that same string. A lookup may stop reading early, while the survey reads everything. So agreement between them is exactly the property worth checking on inputs whose tail fails to decode as UTF-8. The existing checks for the Overzicht/Aantal request and for the fallback on a section name containing a newline stay, rewritten against `ReadProfileString`.

Other code moves with this. The reader tests replace `kReadBufferBytes` with `TextDecoder::kPieceBytes`, and their case table should also run the lookup in small pieces. The CSV reader's own probe-and-fallback decoding can become `DecodeFileBytes`. A unit test should pin down that a lookup reads no further than its answer needs: an ASCII value holds even if the rest of the file is unreadable, while a non-ASCII value needs the rest of the file to be UTF-8.